The phase-polynomial kernel, both the portable walk and its dispatcher, only accepts double-precision amplitudes. Single-precision state vectors currently go through a separate lane-specific phase-polynomial path. That duplicates the Gray-code walk and lets the two copies drift apart. The goal is for the same apply_phase_polynomial entry point to work on std::complex<float> amplitudes as well as std::complex<double>. Angles should still be computed in double precision and the phasor held in single precision. The single-precision results must stay bit-for-bit reproducible against a reference transcription, including the resynchronisation every 256 steps.

Today apply_phase_polynomial_portable takes std::complex<double>* and builds a PhaseChangeMemo<double>. It passes phase_walk::walk a lambda that either hits the memo or computes phase_change and then takes std::sin and std::cos in double. The dispatcher picks the AVX2 kernel or this portable one, and it is also hard-wired to double. The shared walk header has rotate fixed to double too. A float path therefore needs its own copy of the whole walk, which is what the lane-specific code is.

I want to make both functions templates over simd::Amplitude and instantiate them explicitly for complex<double> and complex<float> in this source. That keeps the walk's instantiations local, as the header comment requires, so the AVX2 one still compiles for its own target. R is Amp::value_type and selects the memo type. The per-step delta logic moves into phase_walk::direct_delta so the portable and AVX2 lambdas share it. That helper narrows phase_change to R and then takes R's sine and cosine. For double this is the same arithmetic as today, so double results should not move. The exact phasor at resynchronisation points is taken as a double cos and sin and then rounded to R. A small macro keeps the two explicit instantiations in step. The simd::apply_phase_polynomial_avx2 overload for float also has to exist, and the tabulated variants stay double-only for now.

Tests should pin several things. Float results must match the direct phases within single-precision tolerance across whole states and chunks. At local indices 0 and 384 of a 512-chunk, starting from amplitudes of 1, the outputs must equal the narrowed double cosine and sine exactly. The walk must also match an emulated transcription bit for bit, both on random polynomials and on ladder rows where most deltas come from the memo, including a negative-zero coupling.